The painter tests keep their own private colour struct and their own ARGB8888 pixel decoding. Other UI tests do the same, so a fix to the colour type or to how pixels are read has to be made in several places. The painter tests should use the shared test colour type and shared pixel decoding so every test reads colours the same way.

Right now the painter test declares a local `Rgb` struct with `r, g, b`, a defaulted equality operator and a `PrintTo` for gtest output. Its `pixel(x, y)` finds the row through the surface pitch and pulls the three channels out of the Uint32 by shifting 16, 8 and 0 and masking with 0xFF. The UI world test carries an identical struct and the same shift logic. An integration test already uses `qbe_test::Rgb` from the shared support code, so three tests say the same thing in slightly different forms.

I'll include "support/rgb.hpp", replace the local struct with `using qbe_test::Rgb;`, and have `pixel` call `qbe_test::rgb_of_argb8888(row[x])`. The named constants stay as brace initialisers, so the shared type has to stay an aggregate with r, g, b in that order. It also has to keep equality and printing, so that `count_not` and the EXPECT messages work unchanged. Before relying on that I'll look at the support header to confirm it does. The row addressing stays in the test, because only the per-pixel decoding is shared. The UI world test gets the same change. The existing pixel assertions in both tests are what should catch a wrong channel order.